The workspace's `moved1` buffers, both in `fit` and in `seq_seeds`, now hold their coordinates in a nested `x` member instead of being flat vectors. The test helper that records workspace storage addresses no longer compiles, and it has to record the right buffers again. That keeps the reuse check meaningful.

The `storage` helper collects the `data()` pointers of the `search_workspace` buffers: the score cells, the dp value and direction arrays, the gl and gld buffers, `fit.moved1`, and the `seq_seeds` trial, x1 and moved1 buffers. Tests compare these pointers across runs to confirm the workspace is sized once and reused. `fit.moved1` and `seq_seeds.moved1` are no longer plain vectors. Their coordinate storage now sits in an `x` member, so calling `.data()` on them directly no longer gives the buffer pointer.

The smallest fix is to point the helper at `moved1.x.data()` in both places and leave the other entries alone. I could also track any other fields the new `moved1` type might own. For now I keep to the `x` buffer, which matches what was tracked before. I should check whether that type has other heap members that should be added too. The test still pins down that none of these pointers change between runs.